The surface plug-in always uses D3DX for the view inverse and transpose, and nothing records which matrix routines it relies on. Set-up should settle once which routines are in use and note that in the plug-in's log. That line should appear only once, however often set-up runs.

Right now UploadTransformConstants calls D3DXMatrixInverse and D3DXMatrixTranspose directly. Set-up logs the three creations but says nothing about matrix maths. I'm moving those calls behind InvertMatrix and TransposeMatrix, which use d3dx9_31's routines where the machine has them and the plug-in's own where not. SetupSurfacePipeline calls FindMatrixRoutines after the vertex declaration and before installing the callback. That step should search only on the first set-up and write one "matrix routines:" line. A singular view leaves the output as it was, so I zero-initialise viewInverse and no longer upload stack garbage.

The existing log cases that run set-up twice need a second block without the routines line. In this test file I add a check that runs set-up twice and expects exactly one "matrix routines:" line in surface_shader.log. The expected text comes from MatrixRoutinesLogLine(), so the test does not hard-code the dll name.